The resource compiler puts no limit on how deeply MENU pop-ups may nest. A script with pop-ups inside pop-ups, many levels down, is accepted however deep it goes, even though #include nesting is already capped at 32. Such scripts should fail with a clear, line-numbered error once pop-ups nest more than 32 deep, while exactly 32 levels still compiles. Separately, `#include ""` with an empty file name should be reported the same way as any other file that cannot be opened. Both cases need tests that pin the exact messages.

Today the menu parser probably recurses once for each POPUP block with nothing to stop it. A script nested deep enough could exhaust the stack instead of producing a diagnostic. The preprocessor already refuses #include nesting beyond 32 with "#include nested more than 32 deep". I want pop-ups to match that: a fixed depth of 32, checked where the parser enters a pop-up body, with the error "pop-up menus nested more than 32 deep". I prefer a plain counter over turning the recursion into an explicit stack. The limit protects the parser, real menus never come close to it, and it keeps the two messages in the same style. The check is probably a depth argument or member that goes up on entering a POPUP and down on leaving it.

To test this I need scripts of any depth, so I'll write a small helper that wraps one MENUITEM in `depth` nested POPUP/BEGIN … END blocks. At 33 levels the test expects the error at line 69. Each level takes two lines after the opening two, so 69 is the MENUITEM line inside the innermost pop-up. I'll have to confirm that this is where my check actually reports it. It probably reports at the token after the 33rd BEGIN, not at the POPUP keyword. Whichever line I settle on, the test should pin it. The off-by-one is the edge that matters most, so I'll also assert that 32 levels give "no error", which pins the bound as "more than 32" and not "32 or more".

The empty include name is a separate small case. `#include ""` should give "1: cannot open include file ''" and not try to open an empty path, which may resolve to a directory or behave oddly. The include handling needs a look to see whether an empty name reaches the open call and what happens there. The fix should land on the same message path as a missing file. Both new cases go into the existing kMalformed table.